When a peer on a device-like handle (a pipe, socket or USB-style device) hangs up partway through a write, the whole write currently fails. Windows instead reports the bytes the device took, as a successful short write. Callers such as the printer monitor expect that count, and only the next write should see the error.

Today the synchronous FileWriteNow loop stops at the first DescriptorWrite that returns zero or less. When it returns a negative value, it maps errno through ErrnoToWin32. So EPIPE or ECONNRESET after some bytes have already gone out reports an error, even though `total` holds real progress. The IoWorker's StepWriteLocked does the same for overlapped writes: any errno other than EAGAIN or EWOULDBLOCK completes the front request with the mapped error. I want one predicate, shared by both paths through the header, that decides when a write ends short with success. It applies only to non-disk files, only when `done > 0`, and only for EPIPE or ECONNRESET. A hang-up before any byte went out stays an error, and disk files keep their error behaviour. In the synchronous loop, breaking out of the loop leaves the error at ERROR_SUCCESS, and *done carries `total`.

I am not folding this into ErrnoToWin32. That mapping has no byte count, and a general errno mapping shouldn't decide success. The monitor's device test should check that a huge write, which the printer hangs up on partway through, logs a size mismatch where the sent count is above zero and below the requested size.